The command-line tool reads today's date from the system clock and looks for its hint settings file next to whatever program is running. Tests of the command therefore depend on the day they run and on any settings file lying beside the test binary, so results can change without any code change. Separately, the command line checks --start-week, --radius and --day-height against its own copies of the limits that the calendar loader applies, and the two copies can drift apart. The caller should supply "today" and the program path, and one set of field limits should serve both the command line and the loader.

Right now RunCli gets "today" from a local SystemToday helper. It builds a DayDate from QDate::currentDate when --today is not given. ReadHintSettings asks QCoreApplication for applicationFilePath, or uses an empty string when there is no application instance, and passes that to MakeProgramSettings. Both are hidden inputs. A test that leaves out --today sees a different period every day. A test that needs the hint settings reads whatever settings file happens to sit beside the test executable. Neither can be controlled from outside.

I want the command to take these values from its caller. I'll add a small CliEnvironment struct to the header, holding the DayDate to use as today and the program file path, and pass it into RunCli. Then o.today.value_or(environment.today) replaces the clock read. ReadHintSettings takes the program file as a parameter instead of asking QCoreApplication. SystemToday and the QDate and QCoreApplication includes can go from this file. main then has to read the clock and applicationFilePath itself and fill in the struct, so real runs behave as before. I'll need to update main, and check for any other RunCli callers. I prefer this to keeping default arguments or a global override. Explicit values make every caller, tests included, choose both inputs on purpose.

The second issue is the field limits. intValue is called with literals: 0 to 51 for --start-week, 60 to 2048 for --radius, 1 to 128 for --day-height. The calendar loader has its own kStartWeekMin/Max, kRadiusMin/Max and kDayHeightMin/Max constants, plus pen-width limits. I'll move these into one shared header as FieldRange values with min and max, plus clamp and contains. The loader's ReadField clamps with the range. The CLI gets an intValue overload that takes a range and forwards to the existing min/max version. Keeping the existing overload means its refusal message stays as it is. The fuzz target can check the ranges with contains instead of repeating numbers, and can now check both pen widths as well.

The calendar-file load call also changes. It currently passes a trailing false. LoadCalendarFile is changing to return a CalendarLoadResult whose message reports a problem. Here the command throws that message as an Error, so it goes through the same catch as other failures, which probably means exit status 1. I still need to read the catch to confirm the status and how the message is printed. I also need to check what the old false argument controlled, so nothing the CLI relied on is lost.

On edges, both ends of each range matter. The limits are inclusive: 2048 and 60 are accepted for radius, while 2049 and 59 must be refused with status 2. The loader, given the same out-of-range values, should hold them at the limit rather than refuse them. Start week at 0 and -1 checks the lower end too. Pen widths are not command options, but their clamping in the loader should be checked too: Thick=0 should come out as 1 and Normal=10 as 9.

For tests, the helper should run with a fixed today, 19 October 1998, and a program path inside an empty temporary folder, so no stray settings file is found. One test walks through each option's inside and outside values and the matching file values, checking that the command line refuses exactly what the loader clamps. Another test passes a different today, checks that the past-cell colouring follows it, and then puts a settings file in the given program folder to confirm the hint type and date format come from there.